The page-enhancement benchmarks repeat the same timing loop for each parameter set. The comic and colour A4 cases each rebuild the tone tables, fill a CParaBlock, time EnhancePage on a fresh copy of the scan, and report bytes processed. This makes adding a new preset tedious, and the copies can drift apart. Each benchmark should only state its settings, and what is measured and reported should stay exactly the same.

Right now BM_EnhancePageComic and BM_EnhancePageColourA4 have identical bodies. The only difference is the call to SetComic or SetColourA4. Each one calls tintora::BuildToneTables, sets up the params, and then runs the loop. Inside the loop it pauses timing while it copies ScanPage into a CDibImage, resumes, runs tintora::EnhancePage, and keeps page.Bits() alive with DoNotOptimize. At the end it sets bytes processed from PageBytes(ScanPage()). I want a single helper that takes the state plus a plain function pointer of type void(*)(CParaBlock&). The existing Set* functions already have that signature, so no lambdas or templates are needed. Each BM_ function then becomes a one-line call, and the BENCHMARK registrations with kMillisecond and UseRealTime stay as they are.

I considered benchmark's BENCHMARK_CAPTURE, which would let the registration pass the setter in directly. But then every named BM_ function would go away and the reported benchmark names would change, which breaks comparisons against earlier results. Keeping the wrappers keeps the names the same. The helper has to keep the page copy outside the timed region exactly as it is now, and still build the tone tables once before the loop. It also needs a short comment. Other benchmarks in this file, in the lines I haven't looked at, might repeat the same pattern and should probably be checked. There is nothing new to test beyond confirming that both benchmarks still run and report the same names.